When a loaded file puts a value longer than a box's typing limit into a single-line field, such as the region code or the year box, the value is cut short. The next save then loses data, and a cut code can be looked up as some other region. Loaded values should stay whole, and the typing limit should still apply to what the user types.

Today TextField::setText blocks the line edit's signals and calls QLineEdit::setText. The QLineEdit keeps its maxLength, so Qt truncates any longer text to that limit. A seven-character value in a box that presumably holds six then reads back as six characters. That silently drops data, and the region-name lookup may find a real region for the cut code. I want the limit to be a typing rule only. So I record the designed maxLength when the field is built, and in setText I stretch the limit to the larger of that designed value and the length of the incoming text before setting it. Simply removing the limit from the form would lose the guard on typing. Stretching only to the incoming length keeps typing bounded near what was loaded.

The test should set "1101011" in the region box of form 1 (index 25) and check that it reads back whole with an empty region name. It should then set "110101" and check that the text is exact and a name appears, so the shorter value still works after the limit was stretched. Last, it should set "2023年度" in the year box of form 7 (index 56) and check that the text is kept whole.